Several sources no longer match what the project's formatter produces. The trailing comments on the fields of `Look` and `ColumnFit` are hand-aligned into columns, and a number of calls elsewhere run past the line limit or are wrapped in ways the formatter would not choose. Running the formatter leaves a noisy working tree. The code should be formatter-clean, with no change in behaviour.

In this header, most of the field comments in `Look`, such as those on `tip`, `points`, `align` and `hidden`, are padded with extra spaces so they line up in one column. The two comments in `ColumnFit` are padded the same way. The first two fields of `Look`, `widthTwips` and `width`, do not follow that alignment. The `widthTwips` comment already sits three spaces after its code, which is probably the spacing the formatter wants. I think the formatter puts a fixed gap before each trailing comment instead of aligning them. If so, the column layout will be undone on every run. I'll bring every trailing comment in both structs to three spaces after its code. The comment texts, field names, types and defaults stay exactly as they are. This is whitespace only, so it cannot change layout or any aggregate initializer.

The same formatting pass affects other files too. Long designated-initializer calls, such as `makeComboBox`, `makeCheckBox`, `makeLineEdit` and `fitColumns` with `.editable`, `.items`, `.checked` or `.rows`, are wrapped to the limit. Short ones are joined back onto one line. I won't realign the comments by hand in a way the formatter would undo, because that just causes the same churn again. There is no behaviour to test here. The useful check is that the project builds unchanged and that a second formatter run reports nothing.